When an online check-in at the door goes wrong, the operator should be able to tell from the sound alone what happened. A refused card, a wrong PIN, an unreadable answer, an error the service reports, or a failing server should each sound as an error. The offer to continue offline should sound as a question, and declining that offer should sound as an error again. A PIN request the check-in handles itself, and an accepted check-in, should play nothing from this path. This sequence needs to be pinned down by a test so it cannot quietly regress.

The web service client tests already cover check-in failures. For each fault they check that the attendance ends with `iCheckInCount` at -1 and that only one request reaches the service. Nothing checks what the operator hears. A failure that makes no sound, or the wrong one, would pass every existing test. At a busy door the sound is often the only feedback anyone notices, so the sound sequence for each outcome needs its own assertion.

I want a data-driven test that mirrors the fault table: 403, 401 with a PIN entered, 500, a body that is not XML, and a service-level code "500". Each should yield an "Error" first. The 500 case also leads to the offline offer. The shell gets `mrOk` first, probably to dismiss the error message, and then the offline answer. With Yes, I expect "Error" then "Question". With No, the check-in is abandoned, so a final "Error" follows. The service code "401" with "PIN required" is different because the engine prompts for the PIN itself, so this path should stay silent. An accepted check-in also records nothing here.

To observe sounds without real audio, I attach a recording player to a `DoorSounds` built from `m_state`. I hand that to the display with `SetSounds` and compare the recorded names as a `QStringList`. I check the display's sound hook rather than what the shell was asked. The shell only shows the dialogs, while the sound path is what the operator actually hears. The `DoorSounds` object is local to the test, so I detach it with `SetSounds(nullptr)` before it goes out of scope. I set admin user and password in the state, probably so the client actually sends the request instead of stopping early. Whether that is strictly needed for every row still needs a look.

Other pieces have to line up around this. There must be a recording sound player helper with a `played` list, and `DoorSounds` must accept an injected player. The display must accept a sound object, and the web client must reach it on each failure branch. I still need to confirm that each branch plays through the display and that the offline prompt uses the question sound, not the error sound. Answers are queued only when `answer` is non-zero. A row that unexpectedly prompts would then hit an empty shell queue, which should surface as a failure, not pass silently.

The test pins down the exact order and count of sounds per outcome. That includes the absence of any sound for the self-handled PIN request and for success, so a doubled error or a stray question shows up as a list mismatch.